On the company choice screen, pressing Tab while the company list has focus moves the highlighted row instead of leaving the list. The user picks a company, tabs over to the Switch button and presses Enter, and the log-on question then names a different company from the one picked. Tab and Shift+Tab should move focus out of the list to the buttons and leave the chosen row alone, so that Enter logs on to the company the user actually picked. The unit switch screen behaves the same way and needs the same fix.

At the moment frmChangeCompany fills GrCompany with a code column and a name column and makes the table the focus proxy. It leaves the table's default tab-key navigation switched on. A QTableWidget with that setting uses Tab to walk from cell to cell, and from the last column it wraps onto the next row. logOn reads currentRow, so whatever row Tab last landed on is the company it asks about.

Turning off tab-key navigation on the grid is the direct cure. Tab then becomes ordinary focus movement, and the current row stays put. I could instead intercept Tab in a key handler, but that would duplicate what Qt already offers. The grid is still usable from the keyboard, because the arrow keys move between rows. I'll add a short comment in the code so nobody turns the setting back on. While I'm here, I'll replace the bare 0 and 1 column indices with the named CodeCell and NameCell. I'll also route the Switch button and double-click through guardedSlot from core/guard.h, the same way the other screens are being wrapped. frmSwitch's GrUnit has the identical setup, so it gets the same treatment.

The tests should put the current row on 1 and send Tab, then Shift+Tab, to the grid. Each time they check that the row is still 1 and that focus has left the grid. For plain Tab, focus should land on CmSwitch. Shift+Tab's target depends on the tab order, so that case only needs to confirm focus is outside the list. After that, pressing Return on CmSwitch should ask about the company in row 1 and set the session to that company's code, with a matching test for the unit screen.